The kitchen screen and the metrics do not show how long tickets take from being recorded to being marked "Pronto". Staff and managers want that figure per printer slot and overall: the count, the average and the longest time over the last hour. This lets them see when the kitchen is falling behind.

Today this header offers helpers for the screen's cards, such as product totals, quantity formatting and the PIN check. Nothing here turns a bumped card's record time and bump time into a duration. The screen code converts a local std::tm to epoch time in its own epochMs, which sets tm_isdst to -1 and calls mktime. I want a shared localSeconds so the new code and epochMs do that conversion the same way. I am adding readyTimes here, a plain function over the bumped cards, the current time and a slot (-1 meaning every slot). Keeping it free of Qt lets it be tested directly. Its result carries the count, mean and longest seconds.

A card is skipped if it is not bumped or belongs to another slot. It is also skipped if its bump falls before now minus 3600 seconds or more than 60 seconds after now. Durations are clamped at zero. With no cards, the mean stays 0.

Elsewhere, kBumpedRead has to grow to 200 so that an hour of bumps is actually read. The screen state gains a "tempos" object holding the count and the rounded mean and longest times. Bumping a ticket also feeds a per-slot histogram. The tests should cover the one-hour window, slot filtering, all slots together, and an empty slot.